The `halcyra::ciou` dispatcher operator is registered by pointing straight at the library's CIoU loss function, which probably no longer lines up with the declared two-tensor schema. `torch.ops.halcyra.ciou(box1, box2)` should build and register cleanly, and stay traceable by torch.compile.

Right now the `TORCH_LIBRARY_FRAGMENT(halcyra, m)` block registers `ciou(Tensor box1, Tensor box2) -> Tensor` with `TORCH_FN(losses::ciou)`. That takes the address of `losses::ciou` and infers the kernel signature from it. `TORCH_FN` needs one exact function type that matches the schema. If `losses::ciou` has an extra or defaulted parameter, or an overload, then type deduction or the schema check breaks. I think that is what's happening: default arguments aren't part of a function pointer's type. `dice_loss` is already handled this way. `op_dice_loss` wraps `losses::dice_loss` and passes `at::Tensor()` for its trailing argument. I'll follow the same pattern and add a thin `op_ciou` in the anonymous namespace that takes two `const at::Tensor&` and forwards to `losses::ciou(box1, box2)`.

I'd rather do this than change `losses::ciou` itself. A wrapper keeps the op's signature pinned to the schema no matter how the C++ API changes. Exposing extra parameters through the schema would change the Python-facing op. The wrapper adds no tensor work, so the composite behavior under torch.compile tracing should stay the same. A test should call `torch.ops.halcyra.ciou` on two box tensors, check the result matches the direct loss, and check that it runs under torch.compile.